When a container is opened, written or repacked through a symbolic link, the ".seal" journal is placed beside the link rather than beside the real file. Two paths to the same container can therefore see different journals. A crash recovery done through one path can then miss the journal left through another. Every path to one file should find the same journal, and a repack through a link should leave the link in place.

Right now write_journal, replay_journal and remove_journal all call journal_path(container_path), and that only appends ".seal" to the path it is given. A link at a.tv pointing to b.tv gives "a.tv.seal". Opening b.tv directly gives "b.tv.seal". So whether a journal is found depends on how the caller named the file. A journal left through one name is probably never replayed or removed through the other. The pending_close and replay_unless_writer checks have the same problem. The fix is to resolve the final symbolic links first and then derive the journal name from the real file. I keep journal_path as a plain string function because it has no Env. I add a companion that takes the Env, calls resolve_symlinks, and falls back to the path as given if resolution fails. That way the later open reports the real error instead of this step hiding it.

Other places need the same treatment. Container has to keep the resolved file path and pass it to pending_close. Repack has to build its temp name, rename and directory flush from the target, so the link survives. A test should write through a link, crash, and check that opening through the target replays the journal. It should also check that a repack through a link keeps the link.